When an annotation made for a differently sized picture is opened, the question only asks whether any circle is too large. The code still counts every oversized circle to answer that yes-or-no question. It should ask only whether one exists, so the intent is plain. The dialog should also explain how shapes land on the new picture.

Today openAllTheSame calls circlesTooLargeFor, which runs count_if over every shape. For each one it checks whether it is a circleShape whose radius PictureReach cannot span. The caller then only compares the result against zero. The count is never shown or used, so the function promises more than anyone needs and walks the whole list even after it finds a match. I turn it into a predicate, holdsCircleTooLargeFor, that returns bool via any_of, which stops at the first oversized circle. I could keep the count and add a second function, but nothing uses the number, so one yes/no question is clearer.

The declaration and its comment in AnnotationRead change with it, and I should search for any other callers of the old name. I also add a comment at the dialog noting that shapes placed by fractions of the picture are stretched, while circle radii are pixels and stay the same unless they are too large.

A test should pin down four cases: false when there are no shapes, false when there are no circles, false when every circle fits, and true when exactly one circle exceeds largestRadius.